Slot settings can hold a sample rate or bit rate the encoder does not accept, or numbers outside the dialog's limits. This can come from the settings file, the web or the dialog. Today such values are taken over and can produce wrong recordings. Every path should refuse them the same way with a clear reason. A bad rate found at start-up should keep the slot from recording until the setting is replaced.

The slot class header includes SlotSettingsRules.h, which declares the old CheckSlotSettings taking a bit rate list. Nothing on TSlotInfo lets a caller ask whether a set of values would be taken over, so TakeSettings accepts whatever the dialog or the web hands it. I want one check that all three paths share. CheckSettings runs CheckRanges first and then checks the rate and bit rate against the encoder capabilities now carried in TSlotServices. The dialog's OK and the web's ChangeSettings call it before TakeSettings, and so the header needs SettingsReview.h in place of SlotSettingsRules.h.

At start-up the constructor runs ReviewSlotSettings. It keeps the notes in SettingsNotes so the controller can log them, and it keeps the refusal in SettingsFault. A refused rate skips the mixer entirely. StartInput then refuses while SettingsFault is set and no mixer exists, and RestartEncoder refuses while SettingsFault is set. TakeSettings clears the fault only when a mixer exists, so a refused rate waits for the next start. Tests should pin down that the dialog, the web and start-up give the same message, and that no encoder starts while a fault stands.